When files are converted side by side, their "Saved" lines arrive in whatever order the files finish. If an output's name does not show the file it came from (a numbered pattern like "x_01.mp4", say), the log gives no way to tell which source produced it. Stopping a batch is also silent: nothing says which file was cut off mid-conversion or which files never started. The log should name the source on a saved line whenever the output's name does not already show it, and after a stop it should say what was interrupted and what was skipped.

Today `CJobMessages::FileSaved` takes only the output path. It writes "Saved" followed by a link whose text is the file name and whose target is the full path, then sends the path again with `MSGF_FILE_DONE`. `ShownSource` turns a DVD title path into "disc#title" by calling `ParseDvdTitlePath` and shows any other source unchanged. In a sequential run, the "Converting" line just before a "Saved" line ties the two together. When files run in parallel that adjacency is gone, so a saved line carries no source information of its own.

I want `FileSaved` to take the source as well and to name it only when it adds something. Adding "(from …)" to every line would clutter the common case, where the output is named after its input. My test is whether the output's stem contains the stem the namer works from, `NamingPathOf(source)`, as a whole word. A word boundary is any character that is not alphanumeric under `iswalnum`. So "clip" counts in "clip_01" and in "2026-12-12 clip", but not in "clipping". For a DVD title, `NamingPathOf` probably gives something like "movie_title3", which should match an output such as "movie_title3.avi". I scan every occurrence rather than stopping at the first, because an early match without a boundary can be followed by one that has it. If the source stem is empty, I treat it as shown, since there is nothing useful to add. The link has to end the line, so the "(from …)" part goes before it, under a new message id. The source text goes through `EscapeLogText`, and the link fields keep their `EscapeLogLinkField` escaping. The name shown is the file name of the displayed source, so a DVD title appears as "disc.iso#2". I move that display logic into a shared `ShownDiscTitleName` helper instead of calling the DVD parser from this file.

For stops I add two messages, one for a file cut off while converting and one for a file not started. Both carry `MSGF_WARNING | MSGF_STOP_REPORT`. The batches decide when to emit them. `COperationBatch` tracks whether the last file was cut and how far the loop got. `CBatchRunner` records which files were cut and how many were started. Its pump then has to wait until every started file has ended, not until `busy` reaches 0. Otherwise a file that is between decrementing `busy` and calling `End` would lose its last line before the stop report is written.

Every caller of `FileSaved` needs the source passed through. That includes `Report` and `Split` in `COperationBatch` and the runner's `report.Saved`, which probably needs a matching signature change in its report class. The existing odd-names test can pass the output as both arguments, so the name always shows itself and the line shape stays unchanged.

A new test should check, for each source and output pair, that the line parses into exactly two runs. The second run must be a link targeting the output. The first run must contain "(from X)" when expected and no "from" otherwise. The cases should cover plain renames, numbered suffixes, date prefixes, the "clipping" near miss, a DVD title whose output shows it, and a DVD title whose output does not.